When the host writes an output file (a frame file or the scene file) and something other than a regular file already sits under that name, it gets replaced anyway. That something can be a FIFO, a socket, a folder or a device node such as /dev/null. The same goes for the cleanup of an earlier run's files, which removes anything that is not a folder.

Such entries belong to someone else and should stay as they are. The write should be refused with a message that says what kind of thing is in the way, and no temporary file should be left behind.

Today WriteFileAt checks only that the name is a file name. It then writes a temporary ".part" file beside the target and renames it over the name. The rename replaces whatever directory entry is there without looking at it, so a FIFO, socket or device node is simply swapped out. A folder probably makes the rename fail with a system error rather than a clear reason. Separately, RemoveEarlierFiles in the output folder code collects any matching name that is not a directory. That lets devices, FIFOs and sockets through as well.

I want one small check inside WriteFileAt. It calls fstatat with AT_SYMLINK_NOFOLLOW and allows only a missing entry, a regular file, or a symbolic link. The link has to stay allowed because the promise is that a planted link is replaced and never followed. If fstatat fails, I let it pass, and the write itself reports any real problem. For anything else the check names the kind, "a folder", "a character device", "a FIFO (named pipe)" and so on, in the message "it is … , not a regular file (left as it is)". I run it before the temporary file is created, so a refusal leaves nothing behind. I run it again right before renameat, because something may have been created under the name during the write. In that case the refusal goes through the existing failure path, which probably unlinks the part file. A short window between the second stat and the rename still remains. RemoveEarlierFiles should switch to the same rule, regular files and links only, and the header comments for WriteFileAt and OutputFolder need updating to match.

Tests should create each kind of entry and check that the write is refused with the exact message and that the entry's kind and device number are unchanged. Cleanup should remove zero of them, and no dot-file should remain. Only the superuser can make a character device, so the test skips that case otherwise. A second test creates a FIFO from inside the write callback and expects the second check to refuse and keep it.